When debug logging is enabled for the top-level command dispatcher, a command that succeeds should leave stderr empty. A dispatcher failure record on a successful run is noise that makes debug logs misleading. Only a failed command should produce that record.

The dispatcher in r42::commands::top_level_cmds probably forms its debug record on a path every command passes through, not only when the command returns an error. So a clean run with R42_LOG set to debug for that module can still write failure text to stderr. I plan to form the record only on the error branch. I prefer that to lowering the record's level or filtering it later, because any of those would still build a failure description for a run that did not fail, and it would show up again whenever the log filter is widened. The dispatcher code still needs a look to confirm where the record is built.

The test pins the worst case: --verbose debug together with R42_LOG enabling debug for top_level_cmds, running a get account command against the ledger with JSON output and an Ed25519 key file. It expects exit code 0, stdout equal to kAccountJson, and empty stderr. That confirms verbosity does not change the output and that a success emits no log line. The existing failure-path tests still need to show the record appears when a command does fail.